dravelkint has commands to render, demo, inspect (info) and validate a plugin, but none to show which LV2 and VST 2.4 plugins are installed on the machine. Today a user has to know a plugin's path before they can use it. I want a "list" command that reports the installed plugins. It should optionally narrow the report to one format (lv2 or vst2) and optionally give machine-readable JSON output. It takes no file operand. The command must appear in the error messages that name the known commands, and "dravelkint help list" must work like help for the other commands.

Right now parseCommandLine checks the first argument against kCommands, which holds render, demo, info and validate. It sends each known command to its own parse function, and anything not matched falls through to parseValidate. The two usage messages that name the commands hard-code "render, demo, info and validate". So adding a command touches three places. "list" goes into kCommands, which also makes "help list" and the asksForHelp path work. It needs its own dispatch line before the validate fallback. Both messages have to be rewritten so the list of commands stays accurate.

I'll write parseList in the same style as the other parsers. It uses walk over Arguments with a callback for each option. --json is a flag checked with noValue. --format takes one value and accepts only "lv2" or "vst2", and I throw a usage error that quotes the bad name. When --format is left out, ListCommand keeps its default of both formats. I also need --describe, which takes a path. It is internal: list probably re-runs itself in a child process to open each VST 2.4 library, so a crash in one plugin cannot take down the whole listing. It parses like any other option but is not something users are meant to type. Unknown options get the same "see dravelkint list --help" pointer the other commands use. Any operand is rejected, and the error names the first one.

Outside this file, ListCommand has to join the Command variant, and main needs a branch that calls runList. A test should check several things: the default format is both, --format lv2 and --format vst2 map to the right values, and a bad format value, a stray operand and an unknown option each raise usage errors with the expected text. It should also check that "help list" gives help for list and that the updated unknown-command message names list.